The stock orders window is too wide to use comfortably on ordinary screens. The orders grid and the open-lines grid use generous column widths. Together they are wider than the window, so the right-hand columns (value, state, lines still to realise) end up cut off. The summary label on the filter row also crowds the date, state and search controls. The grids should fit as much as possible. Text columns should be narrower, and numeric columns only about as wide as their captions. Whatever still does not fit should be reachable by scrolling sideways. The summary should no longer compete for room in the filter row.

Right now BuildGrids gives the orders grid columns like Kontrahent at 260, Rodzaj at 170, Stan at 160, Numer kontrahenta at 130 and Wartość netto at 105. That adds up to far more than a normal form width. The open-lines grid is similar: Kontrahent and Nazwa at 220 each, Rodzaj at 170. Both grids are built through TAppGridColumns::Build. I don't set a horizontal scroll bar policy on either view afterwards. Whatever Build or the view defaults do there probably explains why overflowing columns end up out of reach instead of scrollable. I still need to check exactly what Build sets.

I'm making the same kind of change in the single-order window and the realisation dialog. For consistency I want one rule here too. Text columns get shrunk hard, since they can be read through a tooltip or by widening the column. Numeric and date columns shrink to roughly the width of their captions. The orders grid goes to Numer 80, Rodzaj 135, Data and Termin 70, Kontrahent 170, Numer kontrahenta 90, Pozycje 50, Wartość netto 80, Stan 130 and Do realizacji 70. In the open-lines grid, Rodzaj becomes 135 and Kontrahent and Nazwa become 150. Termin, Kod, J.m. and the quantity columns keep their current widths there.

Shrinking alone isn't enough, because a user may still open the form narrow. Right after each Build call I set Qt::ScrollBarAsNeeded on FView and on FOpenLinesView, so extra columns scroll instead of vanishing. I considered making the last column stretch or turning on a resize-to-contents mode. I don't want either one. Stretching hides the overflow problem and does nothing when the columns are already too wide. Resize-to-contents fights the fixed widths that TAppGridColumns manages and gets expensive on large order lists. Doing it after Build matters, so that any policy Build sets doesn't override mine.

The summary label is the other source of crowding. BuildFilters currently puts it into `row`, next to the date range, state combo and the 200-wide grid search. That squeezes the filters whenever the summary text is long. I'll hand AddSummaryLabel the form's Body() instead, so the summary sits on its own line within the body. I need to confirm that AddSummaryLabel accepts Body() as a parent and inserts it sensibly in that layout. Its object name, lblSummary, stays the same, so tests that find it by name should still work.

Edge cases: gckDate columns at 70 must still show a full date in the default font. If they don't, users get elided text, so this needs a visual check. The currency column uses the ",0.00" format. At 80, large sums may be truncated, but the column can be resized or scrolled. Hidden key columns like colId are untouched. FGridSearch still registers both views, so search behaviour is unaffected.

For tests, widths are hard to pin down meaningfully. The useful things to assert are behavioural. After building, both views should report Qt::ScrollBarAsNeeded. The summary label lblSummary should exist and still show the same text after loading. The existing stock-order tests, such as the proposal flow now using the shared BelowMinimum setup and the new test for cancelling both proposals, should keep passing. That shows the layout change didn't disturb selection or status handling.